In the Win32 window, keyboard users cannot drive the example wizard the way the runtime expects. An access key (Alt plus a letter), Enter and Escape do not arrive at the runtime as its own keys, so they are neither recorded in the script nor acted on. Alt+C on the intro should press its Next button, and Enter on the create-project option should move on to the project-name frame. Escape should unload the form. Each should be recorded so that a keyboard-only session replays headless just like a mouse-driven one.

The window tests drive the wizard with posted Windows messages through the Gestures helper. Key posts only a plain WM_KEYDOWN to the focused control. There is no way to send a key with Alt held, so access keys are never exercised. Windows delivers Alt+letter as WM_SYSKEYDOWN with bit 29 of lParam set as the context code. The helper needs a variant that posts exactly that, so the window sees what a real keypress produces. I prefer posting messages over SendInput. SendInput depends on the foreground window and real keyboard state, while posting to GetFocus() stays deterministic, like the existing gestures. Then I write the window side. It probably lets system keys fall to default handling, or lets dialog-style navigation consume Enter and Escape before the runtime sees them. I still need to check the message handling to confirm this. The fix should turn WM_SYSKEYDOWN into an "Alt+" key name for the runtime. It should also pass VK_RETURN and VK_ESCAPE through as "Enter" and "Escape", recorded against the control that has focus.

The test should press Alt+C on the intro, then Enter, then type "Roads", then press Escape. It should pin the whole recorded script: "key cmdIntroNext Alt+C", "key optCreateProject Enter", one type line for each growing prefix of the name, and "key txtProjName Escape". The transcript is long, so I check only the parts that matter with HasSubstr. The first is that fraProjName is shown and txtProjName gets focus. The second is that frmVerbsmith is unloaded. That needs gmock included alongside gtest.

There is one edge case to watch. The access key is recorded against cmdIntroNext, not the control that had focus. So the window has to resolve Alt+letter to the control that owns the mnemonic, and the runtime has to act on it there.